Adding a group fails in several places: by name, through the add sheet, or by importing a record. When the add fails, the key counter that the event file keeps still moves forward. Opening the add sheet and cancelling it also takes a key. So does auto-creating a style, facility, role or participant during a keys or members import when the list then refuses it. Each of these leaves a gap in the keys, and the saved file differs for no reason. Refused or abandoned adds should leave every key counter exactly where it stood.

In this view, a Group, Style, Facility, ParticipantRole or Participant is built on the stack before it is handed to its list. Building the item draws a key from its class's counter. AddRecordByName, ImportRecord, ImportKeys and ImportMembers all build the item first, then ask AddGroupToDoc, list.Add, roles.Add or AddParticipant to take it. If that call refuses the item, the function just returns. The counter has already advanced, so the file remembers a key nobody owns. DoAddDialog does the same with its `working` group: it takes a key the moment the sheet opens, even if the user cancels. StoreAddedGroup only notes that the list keeps the group's own key.

The shared header already has UnkeyedItem, which builds an item and restores the counter. I'll add a scoped guard there, KeyCounterKept<T>. It records T's counter when it is made and writes it back in its destructor unless Keep() was called. I'll also add TakeKey<T>, which draws one key from the counter on demand. The guard suits these call sites well: the refusal paths are many, with early returns in ImportRecord, a retry under a numbered name, and else branches in the imports. A destructor covers them all without my having to touch each exit. The alternative is to add the item unkeyed and key it inside the list. That would mean changing AddGroupToDoc and the list classes, and other callers probably depend on items arriving keyed, so I'll leave that alone.

The order matters. The guard must be constructed before the item, so the snapshot is taken before the constructor draws its key. Keep() is called only on the success branches. ImportRecord has two of them: the first AddGroupToDoc, and the retry after renaming. Both need Keep(). If the retry also fails, the guard rolls back. ImportRecord's guard sits before `Group group;`. It therefore also covers records abandoned before the add for parse reasons, which is what I want.

For the sheet, DoAddDialog builds `working` with UnkeyedItem<Group>(), so its key is -1 and no key is taken. StoreAddedGroup, when l_added < 0, opens a guard, gives `edited` a key with TakeKey<Group>(), and tries the add. On refusal it sets the key back to -1 before the message box. The sheet's group stays unkeyed if the user edits and resubmits, and the guard hands the counter back. On success it calls Keep() and reports edited.GetKey() as before. One thing still needs a look: whether AddGroupToDoc or the list's Add draws extra keys of its own, for example for a blank record. The header's AddWithItsOwnKey hints that some lists do. With Keep(), anything drawn inside a successful add stays taken, which matches today's count.

Styles and facilities share one property counter, so KeyCounterKept<Style> and KeyCounterKept<Facility> probably restore the same Property counter. That is fine either way. The participant and venue views need the same treatment, and the test needs the new includes. This file needs model/ListRoom.h.

A test should save a generated event, then run each path that gets refused: add by name with a duplicate, an add sheet that is cancelled or refused, and import records that fail. After each, the key counters for venues, groups, participants, properties, roles, custom days and combinations must be unchanged, and a failure should name the counter that moved. A successful add should still advance its own counter by exactly one, so the guard does not undo real keys.